The script manager's source does not follow the project's formatting convention. Every function definition in it, from the file-local Instance accessor through the constructor and destructor to GetTraceback, opens its body with the brace on the same line as the signature. Elsewhere in the project the brace goes on a line of its own. The file should be brought in line with that convention. It matters because mixed styles make reviews noisier and leave automatic formatting checks failing. The behaviour of the script manager must not change in any way.

Every function body in the script manager opens on the signature line. That holds for the anonymous-namespace Instance accessor, the CScriptManager constructor and destructor, GetInstance, InitScripts, both DoFile overloads, RunString, RunBuiltInChunk, CollectGarbage, StopGarbageCollection, ReportError and GetTraceback. The logging code is being reformatted in the same pass. There, one-line helpers like LockLogForFork are being expanded so the brace sits alone on the next line. Long calls in other sources are being rewrapped at argument or operator boundaries. So the standard is a function brace on its own line with a fixed line width, and this file falls outside it only in brace placement.

The cause is purely stylistic. The bodies were written with the brace attached, which the formatter now rejects for function definitions. Control-flow blocks keep their attached braces; the logging code still writes "if (!open_) {". So the rule applies to function definitions only. I will not touch the if statements or the namespace closers.

I could hand-edit only the lines a checker complains about, or change the formatter configuration to accept attached braces. The second option would contradict the reformatting already being done in the other sources. The first is what the formatter would produce anyway. So I will move each function's opening brace to its own line and leave the bodies alone. The statement wraps in RunString's luaL_loadbuffer/lua_pcall condition and RunBuiltInChunk's precompiled check already fit the style, and I will not reflow them.

The edge cases are things I must not disturb. The constexpr kPrecompiledHeader and kPrecompiledHeaderSize definitions are data, not functions, and stay as they are. The static local in Instance is an initialised declaration inside the body, and only the brace around it moves. The destructor's comment about waiting for references stays attached to the Lua::Close call.

A whitespace-only change needs no new behavioural test. What should be pinned down is that the existing script tests still pass and that the formatter's check on this file reports nothing. Running the formatter over the file a second time should produce no further edits. That shows the hand-placed braces match what the tool expects. A build is worth doing to confirm nothing was misplaced while moving the braces.